The code-page search/replace test reads the editor's in-memory bytes to confirm that a replace in an 8-bit script (Cyrillic in a code page) stores its own characters. It should instead check what actually lands on disk when the edited script is saved, so the test holds up as the editor's byte handling moves to a separate script-file layer.

Today the test loads a Cyrillic code-page script, runs search and replace, then compares editor.fileBytes() with the expected bytes. The editor is being reworked. It still holds text as UTF-8, reading and writing the script's bytes goes through a separate script-file module, and helpers such as lineCount and setLineText are going away. A file-bytes accessor that mirrors the script's encoding may not survive that split. Even where it does, it only reports what the control thinks it would write, not what saveToFile produces.

So I save to a file in the fixture's temporary directory (m_dir), open it read-only with ASSERT_TRUE so a missing file fails at once, and compare readAll() against c.saved. This pins down the full path. Replacement text has to be encoded back into the script's code page, and a script with no matches must still save byte for byte. Other tests that use fileBytes probably need the same look.